A converged solve can stop short of its answer. When the secant passes creep and then stand still a few tolerances away, the stop accepts that state as it is. The softening-clay example shows the result. With the moment-curvature softening adjustment on, the US deck and its SI twin give stiffness matrices that differ by over 1 % in K[2,3] and K[3,3], when they should agree. Every accepted state should lie within the tolerance of the true answer. The convergence guide and its tests should then give the figures that follow from that.

Today the iteration stops once the pass steps have settled, and after Newton passes it also waits until their own steps settle. Settling is not the same as arriving, though. On curves where each secant pass gains very little, the steps can fall below the tolerance while the state still sits well short of the answer. The softening-clay twins in the guide test show this. The adjusted US and SI matrices differ by about 1.1 % in K[2,3] and 1.4 % in K[3,3], and their largest relative difference is only held under 0.025. The by-shear and by-deflection runs of the adjusted US deck also disagree by more than rounding: 2,454,412 against 2,454,281 in-lb.

I could tighten the default tolerance or raise the pass limit. That would make every run slower and change every figure in the guide, and it would still not tell a stalled creep from a true stop. I would rather check the state the stop accepts. I will take one Newton step with the curves' own slopes at that state, then the contraction of a simplified pass after it, and estimate how far the answer still is. If that distance is inside the tolerance, the state stands untouched, so well-behaved runs keep their numbers. If not, damped Newton steps carry on toward the answer, reported through one secant pass. If they cannot get there within the passes left, the accepted state stands as before, so the check never makes a run worse.

The slopes need care. A node with no curve, on a falling segment, or whose slope can't be read keeps its secant. That keeps the pass positive definite, and the step there is just the secant step. Side resistance stays outside the check, since its chattering couples already have their own handling. The iteration-line writer has to take stored figures instead of only reading the live state, because the reported pass may not be the last one computed.

The guide test's numbers shift with this. Warning 3042 comes once per iteration, since the load case alone gives 26 for its 26 iterations. The whole matrix runs at 2.8E-7 m and 2.5E-6 m therefore gain the check's extra passes, 9 each, going from 281 to 290 and from 200 to 209. The single-case runs keep 26, 18 and 15. The softening runs now take up to 103 iterations instead of 100, and the adjusted figures become 2,454,421 and 2,454,277 in-lb. The twins then agree to within about 0.2 %, so the largest difference bound can drop from 0.025 to 0.005. The page's claim changes from "less than 2.5 %" to "less than 0.5 %", and its iteration count becomes 103. The unadjusted row keeps 0.8491 in, 2,425,690, 23,313 and 2,207,378, and the 22 % and 40 % differences without the adjustment stay, which shows that the check leaves settled states alone.

convergence.md has to change in step, since the test looks for its exact sentences. The solver's header comment should describe the check. The node-two test of creeping solves should get a deck whose passes stand still 20 and 15 tolerances short. That test must also accept a warning result, as long as the tight-tolerance rerun ends with the same result.

The tests should pin down several things. The twins agree under the adjustment, and shear-driven and deflection-driven runs reach the same moment to 0.2 %. Iteration counts stay at or under 103. The new stalled deck lands near its tight-tolerance answer. Runs that were already converged keep their figures.